Loading a hand has two silent failure modes. When a hand's level file is missing, the hand is dealt as if nothing were wrong: every card goes to the stock and nobody is told why. When a line in a level file is rejected, the message always says only "cannot read" the line, even when the line parses but carries a value out of range, such as a rank above 13 or a story item number outside its range. Level authors need both cases reported: the missing file named, and each skipped line given the real reason.

At present `TLevel::Load` opens the resolved level file. If the stream fails, it simply skips the parsing block and deals the pack with no layout. Nothing is said about it, so a misnamed or absent file looks like a deliberately empty hand. When `LoadCard` returns 0, `Load` builds its own message: the file, the line number, then `cannot read "<line>"; the line is skipped`. That message goes to stderr and the error log. The trouble is that `LoadCard` returns only an int. The caller cannot tell a malformed line from one with a bad value, and it probably doesn't range-check the value at all, so a rank of 99 or -2 may get through.

I'll give `LoadCard` a `why` out-parameter. It defaults to the "cannot read" text, so every existing early return keeps today's wording. After the special-kind parse I add a value check. For `SPECIAL_STORY` the value must be between 1 and `TCard::MAX_STORY_ITEM`. For everything else it must be between 0 and 13, where 0 means a random rank. On failure, `why` becomes "value N is outside L to H". `Load` then writes the file and line number, then `why`, then the skip notice. Keeping the file name out of `why` keeps `LoadCard` reusable. The header comment needs to say this.

An alternative is returning distinct error codes and mapping them to text in `Load`. A string is simpler, and it can carry the offending value. For the missing file, I'll call `ShowMessage` with the unresolved `LevelFileName` so the player sees it too. I still need to check what the `0, 1` arguments do, and whether the message also reaches stderr and the log, because the test relies on that.

The missing-file test should capture stderr and look for "1-1.txt' is missing: this hand is dealt without its layout." It should also check that the deal is unchanged: 52 cards, none on the tableau, 51 in the stock. The broken-line test becomes table-driven. It covers an unparsable line, ranks 99 and -2, and story values 0 and 11 with `sp4`, which pins `MAX_STORY_ITEM` at 10. Each case checks for "1-1.txt line 2: " followed by the reason, that the two good lines still land on the tableau, and that the pack still holds 52 cards.